The command-line tool misbehaves in several everyday situations. With an unusable temporary directory (missing, or with a named pipe or a directory where its lock file goes), it should exit 2 and name the path. Today it may claim the window is running, or hang. A printer's model or serial can put escape sequences and line breaks straight onto the terminal. `list --json` omits printers that cannot be opened and gives no `port`, `usbId` or `openable`. File arguments whose bytes are not valid in the locale's encoding open nothing. All four need fixing and tests.

The single-instance lock lives in the temporary directory, named from the shared-memory marker's native key plus ".lock", and that directory can be bad in ways the front end does not foresee. A missing TMPDIR, a FIFO at the lock's name, or a directory there most likely surfaces today as "the window is running" (exit 5). The FIFO can also block the open. I want each of these to be a usage-level failure: exit 2, stderr starting with "cardtool-cli: " and naming the exact lock path. With --json, exactly one line whose result is "no lock" and whose error names the path. The test builds the lock path the way the tool would, by setting TMPDIR in the test process just long enough to read the native key. It then checks that nothing went over the bus and no template file appeared. That covers upload, upload --json and template store, so a refusal cannot slip in after work has started.

The plain list prints model and serial as they come from the device. A printer, or something pretending to be one, can clear the screen, recolour it, or forge extra rows with newline and tab. I want every control byte written as a lowercase \xHH escape. That means C0 including NUL, DEL, and C1 bytes such as 0x9b, while printable text stays as it is. Each printer then keeps to one line of four tab-separated fields, and an empty serial still shows as "-". JSON already escapes for itself, so there the name keeps the raw bytes, read as Latin-1, and the serial stays unchanged. I would rather escape at print time than clean the strings when the device ID is parsed. Otherwise the JSON would lose information and a second printing path could forget to clean.

For scripting, `list --json` should say which printers were seen but could not be opened. Those go after the openable ones, with no index, since the index is what --port and friends count, and with a reason. Every entry gains "openable", a "port" in the same form --port accepts, and "usbId" as four-digit hex like lsusb shows. Vendor and bus stay. The existing expected JSON in invocations_data has to grow these keys in their sorted places. The test also feeds the reported port back into an upload, to prove the two forms agree.

Path arguments are decoded by Qt through the locale. A folder named in GBK under a UTF-8 locale decodes lossily, and re-encoding that string cannot find the file. The tool has to open the argument's original bytes, including after "--". Messages should still name the file as given, with the undecodable part shown as U+FFFD. QProcess cannot pass such bytes, so the test goes through /bin/sh with printf octal escapes and LC_ALL=C.UTF-8. QTemporaryDir cannot remove entries it cannot name either, so a scope guard unlinks what was made. The fixtures are copied in with fopen and fwrite on the raw bytes. This needs unistd, cerrno and cstdio alongside mkfifo.

Edge cases I want pinned: a damaged .mot still exits 4 with the checksum message, not as unreadable. A missing file in that folder gets the "cannot read" message with the mangled name. Check and store succeed, and a successful upload sends the firmware with its header.

The production changes probably touch the lock acquisition, the list formatter and the argument handling. I still need to check where each of those lives.